Today the main window's check menu writes its repair journal (the backup and its log) into a Backups folder beside the program and, if that cannot be written, into the user's local application-data folder. An elevated run should instead keep its journal only under the machine-wide Orvane folder in ProgramData, and only if that folder passes the check that no one but administrators may change it. A run that is not elevated should use the user's own folder. If the machine folder fails its check, nothing is written and the message names the folder. An elevated run must never read backups from the user's folder. A second undo should find no repair left and re-apply nothing.

Right now the test walks three cases: nothing refused, the program's folder read-only, and both folders read-only. The second and third are set up by adding to `readOnlyFolders`. The choice of folder depends only on whether it can be written. In the third case nothing is written at all. After a repair, the test undoes once and expects the registry to match `before`. It then undoes again and expects the Start Page to be repaired once more. So today the undo's own backup makes undo a toggle.

Both choices need to change. The journal decides what an undo writes into the registry, and an elevated process is the one applying it. So an elevated run should only use a folder that administrators alone control, and only after the folder's security has been checked. A run that is not elevated has nothing to gain from that folder and should use the user's own. I'm modelling this in the memory file store with an `elevated` flag and a `machineCheck` result that holds a `FolderProblem` and the folder. The real check already lives in the Win32 store's `FolderSecurityProblem`. The three cases become: elevated and the check passes, not elevated, and elevated with the check reporting `OthersMayWrite`.

For the undo side, the elevated process must never look in the user's folder. To pin that down I plant a backup there, named with a stamp far in the future, `9999-12-31_23-59-59`, so a plain "newest file wins" search would pick it first. In the failing case that planted file must stay the only file. The first message must contain string 3600 followed by the machine folder. An undo must answer with 3122, nothing to undo, rather than importing the planted file. In the passing cases I erase the planted file before checking the journal, so the rest of the test sees only what the repair wrote. The log checks stay as they are: it must name the .reg path in the chosen folder, the Internet Explorer Main key under HKEY_LOCAL_MACHINE, and the " (5)" error from the forced SetValue failure.

Undo as a toggle also goes. The first undo still keeps its own backup, which gives four files: the repair's log and .reg plus the undo's pair. A second undo should walk back past that undo's entry, find no earlier repair left to reverse, leave the registry equal to `before`, and report 3122. Whatever picks the entry to undo probably has to recognise undo entries and skip the repairs they already reversed. That needs a look in the journal code.

Other parts have to follow. The CLI's `Services` takes new arguments for elevation and the machine-folder check. The menuext delete command is journaled like a repair, so undo can restore what it removed. A Wine test checks that `FolderSecurityProblem` treats an owner other than Administrators as a problem. It also flags write access for others, creator-owner inheritance and a missing access list.